Two memory benchmark programs each carry their own private copy of the same helpers: one reads a field out of /proc/self/status in kilobytes, and one writes a photo-like JPEG of a given size to a path for the "--write" mode. The copies differ only in the JPEG quality. I want one shared definition so that a fix or change to that logic lands in every benchmark at once.

Right now this benchmark defines `kilobytesOf`, which scans /proc/self/status for a line starting with the field name and parses the number after it, returning -1 if the field is missing. It also defines `writePhoto`, which builds a picture with `makePhotoLikePicture(kWidth, kHeight)`, encodes it with `UIImageJPEGRepresentation` at 0.9 and writes the bytes to the path. It returns 1 when the encoded data is empty. The load-peak benchmark has near-identical `kilobytesOf` and `writePicture`, differing only in quality 1.0. I am moving both into a shared header, bench/platform/ProcessMemory.h. It exposes `writePhotoLikeJpeg(path, width, height, quality)`, and `kilobytesOf` presumably keeps its name and behaviour so the existing callers further down compile unchanged. I still need to check that the header carries the picture generator, or includes it, since the direct PhotoLikePicture.h include goes away.

Passing width, height and quality as parameters keeps each benchmark's own constants at their call sites, so 0.9 here and 1.0 there stay as they are. The "--write" branch still creates its Runtime before writing, and the exit codes should keep their meaning. The -1 result for a missing field must also stay the same. A test should check that the shared `kilobytesOf` reads a known field such as VmRSS as a positive value and returns -1 for an unknown one. It should also check that `writePhotoLikeJpeg` produces a non-empty file and returns 0.